Several reads over the camera's property tree treat any failure to check a path as "the camera does not have that path". Checking the board type, whether the camera is a TQV2, and reading the event queue all quietly fall back to defaults when the check fails, even when the real cause is a broken link or another error. The textual read used for camera information also returns empty text with no way to learn why. A genuine failure should reach the caller, while a truly absent path keeps its current fall-back. Otherwise a dead camera looks like an older model.

Today `IsTQV2`, `GetBoardType` and `ReadEventQueue` each call `resVerify` and compare its result with `rc::kOk`. Any other result counts as "path missing". `IsTQV2` then leaves `*result` false. `GetBoardType` skips the enum read and carries on with a value of 0. `ReadEventQueue` writes 0 to `*event` and returns `rc::kOk`. A communication error on the verify is therefore indistinguishable from an older camera, and the caller gets success with a made-up answer. `GetResString` has the same problem: when `resGet` fails it returns an empty `zel::CString` and the error code is lost.

The root cause is that one return code carries two meanings, "absent" and "couldn't ask". In each of the three methods I want the "does this path exist" question answered separately from "did asking work". The class appears to have a `PathExists` helper that returns an error code and reports presence through an out-parameter, though I should confirm that it maps only not-found to false and passes every other failure through. Using it, a nonzero return goes straight back to the caller, and only a clean "not there" takes the old fall-back. I could instead special-case the not-found code at each `resVerify` call, but that would spread the same knowledge across three sites.

For the text read, I'll split the work. A new function does the typed formatting and returns the `resGet` failure unchanged, leaving the output text untouched in that case. `GetResString` becomes a thin wrapper that keeps its empty-on-failure behaviour for existing callers. The header comment should say that an unsupported type still yields "Unsupported Type" with success, because that is not a read failure. Camera-information code that wants to report errors can move to the new function; its callers still need a look.

Edge cases. `IsTQV2` sets `*result = false` before the check, so on an error the output stays false and the error is returned. `GetBoardType` checks the cache first, so a cached board type is still returned without touching the tree. Only uncached reads can now fail on the existence check, and the existing handling of `rc::kError` from `resGetEnum`, which gives 255, stays as it is. In `ReadEventQueue`, an absent queue still gives event 0 with success, but a failed check now leaves `*event` unwritten.

Tests should pin down both branches for each method. With the path removed, the old defaults and success must hold. With the verify made to fail by some other error, that error code must come back, and in `ReadEventQueue` no read of the queue may follow. For the text read, a failing `resGet` must return its code and leave the text unchanged, `GetResString` must still give empty text, and a hex-flagged `u32` must still format as eight hex digits.